In the settings dialog test about a failed save, the check that the file first tried is named before the per-user file is one long line, much wider than the lines around it. It should be wrapped to fit the usual width, with the test behaving exactly as before.

Today the test collects the captions of the message box's children and checks three things: the words 保存できませんでした appear, the per-user path appears ("not the file last tried"), and IniPath() is found before PerUserIniPath(). That last check is an EXPECT_LT with its streamed note, "not the file first tried", all on one line. This is the only one of the three that runs well past the width the surrounding code keeps to, probably the project's formatter limit. Nothing about the check itself is wrong.

I will break the line before the << so the note sits on its own indented continuation line. That keeps the comparison and the message the same, only laid out differently. I won't shorten the message or pull the finds into locals, because the other assertions in the block use the same inline form. The nearby tests are also getting tidied, but this file needs no other edit. The behaviour, the pressed VK_RETURN and the wait for the message box to close stay as they are, so no new test is needed.